When the sync engine stops, it closes and deletes every connection that happens to be a SyncPeer, including ones handed in from outside that it never created. Those may already be destroyed by then. Stop should only tear down the connections the engine itself made or accepted.

Today stop() walks m_connections and does a dynamic_cast to SyncPeer on each entry. It then disconnects, closes and deleteLaters any match. removeConnection uses the same cast to decide whether to disconnect a peer. The trouble is that m_connections also holds connections added from outside through addConnection, and the engine has no lifetime claim on those. By the time stop runs, one may already be gone, so the dynamic_cast itself touches a dangling pointer. The type says nothing about ownership, so the cast is the wrong test.

I'll keep a separate m_ownedPeers list that addPeer fills before calling addConnection. stop will iterate only that list and then clear it. removeConnection will look the connection up in m_ownedPeers with a pointer comparison, not a cast, and drop it from the list. External connections are never dereferenced beyond send(). A test should add an external SyncPeer, destroy it, then call stop, and expect no crash and no close on it.